When the BPI server stops answering, the operation ends within its bound, but the window goes back to its ordinary idle state. The next parallel flash operation would then be sent to a server in an unknown state. The user should be told to load the server again, and only loading should be offered until they do.

Today a silent BPI server is detected after 5 seconds without a reply. The operation then reports "The BPI server stopped answering (no reply for 5 seconds)." and returns to the same idle state as a normal finish. The test checks this with expectIdle(). The problem is that idle still counts the server as running. So the ID echo, program and read buttons for the parallel flash stay enabled, and pressing one sends commands to a server whose state is unknown. I want the timeout path to clear session.BpiServerRunning. The button enabling that already depends on that flag then disables the BPI actions and leaves btnLoad usable, with no separate rule for each button. The message also gains a sentence telling the user to load the server again before the next parallel flash operation.

The timeout handler probably still needs a look, to find where it settles the operation state and which state the window should end in. The test should keep the existing 10-second bound for each button that triggers an operation. It should pin the full message text and check that BpiServerRunning is false. It should check that btnIDecho[1], btnProgram[1] and btnRead[1] are disabled, that btnLoad is enabled, and that opState ends at 5 rather than at the plain idle state.